When the controller link drops and the plug-in keeps retrying, each attempt's start-up chatter reaches the console or journal: comm port, timeout and InitIO lines. An outage should appear as its own "Controller link" lines only. The full detail should stay in the host log file.

Today `LogOutput::hostLine` forwards every host log entry to the terminal or the journal, filtered only by level. While the link is reconnecting, each retry replays the controller start-up, so the console fills with "Using Comm Port", Ocelot timeouts and InitIO errors. The "Controller link lost" and "Controller link back" lines already tell the story. The log writer has no notion of link health, and it should not gain one. So I give `LogOutput` an optional predicate, set with `quietWhile`, and `runPlugin` wires it to `hspi.context().health.state == Reconnecting`. A small RAII guard clears it before `hspi` goes out of scope.

While the predicate holds, `hostLine` drops entries unless the message starts with "Controller link". The periodic "still trying" reminder therefore still gets through. Our own `line()` output is unaffected. The unit test should pin down exactly that set in journal form, and the reconnect test should check that only the lost and back lines lie between the outage and the recovery, with events aside.